Appointments can now carry a location, stored as the last line of the file's text ("Location: ..."). A private appointment read by someone else must still show only as busy with its times. Its location must stay hidden too, or the privacy masking leaks where the owner is.

The privacy fixture writes a file whose Text is just "Doctor". The table-driven test then checks, per set of keys and viewer, that the appointment is masked or not, that Text is either Privacy::busyText() or "Doctor", and that the times stay 600 and 660 minutes. Reading now splits the file's Text into text and location. textAndLocation takes a last line starting "Location: " (or "Ort: ") as the place. So a private record's location arrives in a field of its own, apart from the text that masking already blanks, and nothing here proves it is blanked as well. I want the fixture to hold the location only as that last line, with no Location key, the way an older copy or an import leaves it. The "##br##" in the fixture is probably how the file encodes the line break.

The test should pin down both sides. An unmasked read must split into "Doctor" and "Hall 2", which also shows the location line no longer sits in Text. A masked read must give busy text and an empty Location(). If it does not, the masking code probably needs to clear the location alongside the text. I still need to check that. The time checks stay as they are.